The window classes are mixed in with the non-UI code in the core, git, admin and workfolder folders, which makes it hard to see what is window code. I want window headers grouped under a window subfolder in each module, and WindowHelp moved under widgets, so the layout shows the split. The build and the tests should keep working after the move.

This context-help test includes the main window, the pages and the help headers from their flat module paths: core/TForm1.h, core/HelpTopics.h, core/StayOnTop.h, core/BottomBar.h, core/InfoPage.h, admin/ManagePage.h, git/LogPage.h, workfolder/WorkPage.h and tools/WindowHelp.h. Once those headers live under window subfolders, and WindowHelp under widgets, these paths no longer resolve. The test's code stays as it is. Only its includes change.

The non-window headers stay where they are: ContextHelp, HelpTopicRules, Translations, UsageEvents, HtmlView and TForm6. So I only rewrite the paths of headers that actually moved, and I keep the tools/ prefix for the ones still there. The other tests need the same update, including MainActions, GitRuns, TForm2, CompanionWindows and PaintPacer, and the build lists probably need new paths too. If every test compiles and passes unchanged, that confirms the move left the code as it was.